The host code is being linked into a shared library that extensions and test programs link against. The device-model functions (deviceModels, defaultDeviceModel, findDeviceModel, screenSize, lockScreenLayout) are not visible across that library boundary, so callers outside it cannot link. They need to be reachable from outside.

This header declares the device-model catalogue and its geometry helpers in namespace host as plain free functions. Once the host library is built with hidden symbols by default, code outside it, such as extensions, tests or the Device and SpringBoard users, can no longer find them at link time. The other public headers are getting the same treatment. SpringBoard, Device, loadExtensions and registerSpringBoardClasses, for example, are all marked with the HOST_EXPORT macro from host/Export.h. So I include that header here and put the macro on each of the five declarations. I don't use a linker version script or turn default visibility back on, because one macro per declaration stays next to the API and matches the other headers.

The structs DeviceModel and LockScreenLayout carry no exported symbols of their own, so I leave them as they are. SpringBoard now keeps a copy of the DeviceModel instead of a pointer to it. That is fine here because the model is a plain value type. A test should link a binary outside the library and call findDeviceModel, lockScreenLayout and screenSize to confirm the symbols resolve.